Several lines in the block-owner test file run past the project's column limit: a case-table lambda for inode block 82, the double-indirect inode index table case, an ASSERT_EQ in WriteNew, and the "inode unit overlapping another" damage case. Other sources in the tree have the same problem, including the block-owner builder, the benchmark driver, a header comment, counter declarations and the table printer. The formatter flags these lines, and they read poorly in side-by-side review. The tree should be wrapped to the limit, with no change to behaviour or to what the tests check.

The test file holds a table of in-use cases and a table of damage cases. Each entry pairs a description string with a lambda taking a Fixture. A few of those lambdas sit on one line with their description, or carry a long static_cast<BlockNumber>. WriteNew has the same trouble: its ASSERT_EQ compares item.WriteBytes against static_cast<int16_t>(size) on a single line that is too long. Nothing is wrong in what any of this does. Only the layout is off.

My plan is to apply the formatter's own wrapping and not restructure anything. Pulling the casts into named locals or helper functions would also shorten the lines, but it would change how each case reads next to its neighbours. The entries around them already split the description and the lambda onto separate lines when needed, so I follow that pattern. The lambda for inode block 82 goes onto its own line. The double-indirect lambda and the overlapping-unit lambda become braced blocks, each with its statement on its own line. WriteNew's second ASSERT_EQ argument moves to a continuation line aligned under the first, and the streamed message text stays as it is. I have to watch the edge cases: the lambda bodies, the +2 and +1 offsets and the casts must not change, and the trailing "}}," that closes each initializer entry must stay balanced.

The other files get the same treatment. That means wrapped statements in BuildBlockOwners, include ordering and comment alignment in the benchmark, a reflowed header comment, and realigned counter comments. No test needs to change, because the behaviour is the same. The check is that everything still builds, the existing cases still pass unchanged, and a formatter run on the touched files reports nothing.